Reading the target C concentration, the heat entries and the diagram entries is done inside each widget. A plan therefore cannot be evaluated outside the window, and the rules can drift between places. The stage table should read its target by the same shared rule that evaluating a plan uses, with the same value and the same problem text.

Today StageTable::target() parses the text with readFiniteNumber and keeps it only if it is above zero. StageTable::targetProblem() builds its own message, "目标C浓度“%1”不是正数", from messageExcerpt, and returns nothing for blank text. The window's stage evaluation calls both through the table. The plan-evaluation code I am moving into calc needs the same target reading without a widget. So I route both table methods through the shared readTarget in calc/plan_evaluation.h, which returns a value and a problem string. I convert that string with toQString.

I could leave the table's own parser in place and copy it into calc. That would keep two rules that could drift apart, so the table delegates instead. readTarget must keep the current behaviour: empty or whitespace-only text gives no value and no problem, zero, negative or non-numeric text gives no value and the same Chinese message, and positive finite text gives the number. A test in calc should pin these cases. The window and ledger panel change in the same way: the ledger uses heatOf, and the stage evaluation takes the target from the evaluated stages.